The file-change watcher thread's Execute duplicates its abort handling across several exit paths, so it is hard to see when it aborts and when it queues onTerminate_. If termination is requested just as a change arrives, it still reports the change. It should report a change only when one really arrived and the thread was not terminated.

Today Execute aborts early when notification.ErrorCode() is nonzero. Otherwise it loops: it checks terminated_, calls notification.Wait(-1, kSliceMs), breaks on wrChange, and aborts on wrFailed. Setting aborted_ and returning is written out three times. There are also two gaps. A wrChange that comes back after terminated_ has been set still falls through to sync_.Queue(onTerminate_). Any result other than the two handled ones makes the loop spin instead of stopping.

I want one loop that keeps going only while the thread is not terminated and the result is wrTimeout, and one decision after it. I seed the result with wrTimeout when the error code is zero and wrFailed when it is not, so the setup error joins the same path with no separate branch. After the loop, terminated_ or any result other than wrChange sets aborted_, and only a real change queues onTerminate_. A test should check that a change queues the callback, that a setup error or wrFailed sets aborted_, and that terminating during the wait sets aborted_ and never queues the callback.